The idle-footprint table compares the agent only against the plain floor program. Nothing shows what Wine's own printing stack keeps resident after a program has printed the same documents. A fair comparison of the agent's idle memory needs that number next to the agent's.

The function builds a markdown table row by row. It takes figures a1 for the agent and f1 for the floor process, and writes rows for switches and idle threads at a given `when`. It returns true only if both RSS readings are non-zero. What is missing is a baseline for a Windows program that has itself spooled through Wine's print path. Without it, readers can blame the agent for memory that Wine's printing DLLs hold anyway. If a `floor_` print program exists and has spooled the same documents, I can read its RSS with `read_process_figures(floor_->pid())` and add one row. The row shows agent MB, print-floor MB and the ratio.

The print floor is optional, so I guard on `floor_`. I skip the row when its RSS reads as zero, both because the process may have exited and to avoid dividing by zero. I leave the return value unchanged so a missing print floor does not fail the measurement. Setting up and running `floor_` so it prints the same documents probably needs changes elsewhere. A test should check that the row appears only when the print floor is present and readable.